ZGroup::updateOTree builds each selected gel's octree one after another on the host's thread. For a group with many gels this is a serial cost every frame. The trees should be built in parallel where possible, and the results must stay identical whatever the worker thread count.

Today updateOTree walks the gel list from head and calls g->updateOTree() on each gel that matches sel, all on one thread. Each gel's octree belongs to its own solver, so the builds share no state and can run side by side. I first collect, into a treeSolvers vector kept on the group, the solvers that have an otree. Then I hand them to zl::runBlocks with one block per solver, and each block calls solver->updateOTree(). Gels without a solver or without an otree still call ZObject::updateOTree on the host's thread during the walk. That keeps whatever that path does off the workers, and I still need to check it is fine to run it before the parallel builds.

Keeping the vector as a member lets its storage be reused from call to call instead of reallocated every frame. Since updateOTree now writes a member, it cannot be called re-entrantly or from two threads on the same group at once. I still need to confirm that ZAState::updateOTree touches only its own solver's data. The declaration goes in the group's header. A test should pin down that pile positions keep every bit identical for 1, 2 and 8 worker threads.